UTF-16 list files without a byte-order mark that are written mostly in CJK or other non-Latin characters are not recognised as wide text, because few of their bytes are NUL. They get loaded as garbled 8-bit text instead of being refused. These files should be reported as UTF-16 like other wide text.

Separately, some callers need to scan a list file's text once, from start to end, without building the whole line list in memory. That read should still apply the usual size, wide-text and byte-order-mark checks.

Right now wideTextEncoding recognises UTF-16 without a mark only by its pattern of NULs: a NUL in every second byte at one offset or the other. UTF-16 text made mostly of CJK characters has both bytes of most units set, so the check misses it. Its line ends still show, though. CR LF as 16-bit units is "0D 00 0A 00" in little-endian or "00 0D 00 0A" in big-endian, starting at an even offset. 8-bit text with NULs could contain those byte runs too, but it would then also have a plain "0D 0A" of its own somewhere. So I refuse the wide reading whenever a plain CR LF appears in the sample, and otherwise accept an even-aligned wide line end. Tests should cover a CJK sample in both byte orders whose characters themselves contain the bytes 0D and 0A, plus the same text in UTF-8, which must still load. The header comment needs to describe this third case.

I also add a streaming reader, readListFileText. It reuses a single one-megabyte buffer and hands each piece to a callback. The first fill keeps reading until it has enough bytes to check for wide text. It carries over loadListFile's checks: a file that cannot be opened, a file over the size limit, and wide text are all refused, and a UTF-8 mark is stripped. Callers must accept that a piece can split a CR LF pair.